The benchmarks that time a first IN4 open and a first XML save against a plain floor each carry their own copies of the same machinery. Each has its own cost meter, its own floor routine and its own way of writing the synthetic quarter to disk, and the open benchmark's file write does not check that every byte arrived. As the copies drift, the two floors stop measuring the same way. I want one shared definition of the floors, the cost record and the synthetic-file write, so both benchmarks and their helpers use it.

Today the first-open benchmark defines its own `Cost` record with wall seconds, processor seconds and minor page faults, where negative seconds mean failure. A `CostMeter` builds it by reading `getrusage(RUSAGE_SELF)` and the clock at construction and again at `cost()`. `floorCost` starts the meter, reads the file, decodes it from Windows-1251 and cuts it at each "\r\n" into `QStringView`s. The views go into a vector reserved at the newline count plus one. If fewer than two lines come out, the result is marked failed, so a missing or empty file reads as a failure. The benchmark body writes the synthetic IN4 through an inline `QFile` and treats only a failed open or a negative `write` as an error.

The XML-save benchmark solves the same problems separately. It has a `writeBytes` on `fopen`/`fwrite` and a `plainSave` child that loads the XML with pugixml and decodes the ".tmp" text first. It then times a pugixml save plus a Cp1251 encode-and-write with `BenchTiming::cpuSeconds` and the clock, and it counts no page faults. So the two floors are measured by different meters, and the synthetic file is written three ways, counting `readSyntheticQuarter` in the support code. That duplication is the whole problem. Nothing here is wrong with the product. The cost is benchmarks that quietly disagree on what a floor is.

I will move both floors and the meter into one shared support unit. This file then reports `ExchangeFloors::in4DecodeAndSplit` for its floor child and uses a shared `ProcessCostMeter` around `OpenCommandLine`. I keep `using Cost = ProcessCost;` so `openCost`, `measureInChild` and probably `report` keep their signatures unchanged. The save benchmark's `plainSave` becomes a thin wrapper over `ExchangeFloors::plainXmlSave` that returns 1 on negative seconds. Both write the quarter through a new `writeSyntheticIn4`, and `readSyntheticQuarter` uses it too. I could keep the local meter and share only the floor, but then the open side and its floor could still be measured by different code. The point is that the child being compared and its floor go through the same meter.

The details must survive the move. The IN4 floor's meter has to start before the file is read, as now, and the under-two-lines failure rule must stay. For the XML floor, parsing the document and decoding the text must stay outside the timed span. A failed load, a failed save or a failed write must all come back as negative seconds, because that is now the only signal `plainSave` sees. The new `writeSyntheticIn4` compares the written count to the byte size, which is stricter than the old inline check and catches a short write. The benchmark skips with "no file" whenever it returns false.

Once the meter and floor leave this file, `QFile`, `QStringView`, `sys/resource.h`, the Cp1251 header and `BenchTiming` are no longer needed here. In the save benchmark, `cstdio`, pugixml and Cp1251 go too. I still need to check that nothing else in either file uses `secondsSince`, `Clock` or `writeBytes` before dropping them.

Tests should pin down three things. The IN4 floor returns non-negative seconds for a synthetic quarter and negative seconds for a path that does not exist. The XML floor returns negative seconds when the XML file cannot be parsed. `writeSyntheticIn4` returns false for a folder that cannot be written and true with the full byte count otherwise. Then the benchmarks should be run once to confirm that both children still print their costs.